The Python binding that fits many series in parallel runs its own worker pool and wraps every series as a one-series batch, only so each series can get its own seed and so a KeyboardInterrupt can stop series that have not started. The result is a second copy of the batch engine's scheduling and error handling. The batch engine itself should take a seed for each series and honour cancellation, so the binding can hand it the whole call. The guarantees stay: a series' results depend only on its own seed, and unstarted series are cancelled on interrupt. `series_seed` then has nothing left to describe.

Today `FitEach` takes the series, their settings, a parallel vector of seeds and a thread count. With the GIL released, it starts up to `threads` jthreads, or `hardware_concurrency` when `threads` is not positive, capped at the number of series. Each worker pulls indices from an atomic counter. For every index it calls `batch::FitMany` on a span of one series, with `options.threads = 1` and `options.seed = seeds[i]`. If the cancel flag is already set, it writes a `kCancelled` outcome instead. A `std::exception` from the call becomes a `kEngineFailed` outcome. A mutex-guarded counter and a condition variable let the calling thread wait in 100 ms slices, taking the GIL back between slices to look for KeyboardInterrupt.

All of this exists because `batch::Options` has one seed for the whole batch and no way to stop it from outside. Each series' seed comes from the batch seed and its index, which is also why `series_seed` is exposed to Python. To make results independent of which other series share a call, the binding gave up on running a real batch and rebuilt the scheduler around batches of one. I would rather move the two missing features into the batch layer than keep a parallel implementation that can drift from it: error mapping, thread-count defaults and cancellation wording would each live in two places.

So `batch::Series` gets its own seed next to the id and the data, and `batch::Options` gets a pointer to an atomic cancel flag. The binding then fills the seed into each series as it builds them and calls `FitMany` once, with `options.threads = threads` and the cancel pointer. That call runs on a single jthread so the calling thread can keep its existing interrupt polling. The wait no longer counts finished series. It waits on one boolean that the fitting thread sets under the mutex before notifying. `FitEach` loses its seeds parameter. `series_seed` goes away, because a series' seed is now whatever the caller passes, not something derived from a batch seed and an index. Any Python code that still calls it needs a look.

The edge cases sit where the old code did the work itself. `FitMany` must now mark series it never starts after cancellation as `kCancelled` with the id filled in, the way the workers did. It must treat a non-positive thread count as "use the hardware", or the Python default changes. It must also cap its workers at the number of series. The old per-series catch has no counterpart here. If `FitMany` lets an exception out, it escapes the jthread's function and terminates the process. So I have to confirm that `FitMany` turns per-series failures, including allocation failures, into outcomes rather than throwing. An empty input should simply return an empty vector and set the flag at once.

Besides the batch library, other callers of `batch::Series` that aggregate-initialise it need the new seed field, or a sensible default. Anything that relied on one batch-wide seed or on `SeriesSeed` also has to be reviewed.

A test should fit the same series with the same seed alone, then among other series, then at several thread counts, and get identical results each time. Outcomes should come back in input order with matching ids. Setting the cancel flag before or during a run should leave every unstarted series `kCancelled`. Passing `threads` as 0 should still run in parallel, and an empty call should return an empty list.